When a restore of several files from a damaged image hits files it cannot read, each failure pops a plain "Error" box with only OK. The restore keeps going, so the user has to click through one box per bad file. There is no way to stop at a failure and no summary at the end. Instead, each failure should offer to skip that file, to skip all further failures, or to cancel. When more than one file fails, or failures are skipped without being shown, one closing box should list every file that was not restored. Files read whole should still be restored. A failed file should leave nothing behind.

Today `RestoreContext::ReportFailure` shows every failure in an "Error" box with `MsgButtons::Ok` and bumps `reported`. The callers, such as `Fail` in the file-writing code and `FolderFailure` for folders, return their own error code. Nothing the user says at a failure can change what happens next. With a damaged image the restore goes file after file and raises box after box, and the user never gets a list of what is missing.

I want the answer to come back from the box. For a restore of several files, `ReportFailure` should ask with Skip, Skip All and Cancel. Skip All sets a flag so later failures are only recorded. Cancel sets `cancelled`. Every failure gets recorded as one line, with newlines turned into spaces, in a `failures` list. A new `ReportFailures` runs after the restore. It shows one "Not restored (N); everything else was restored:" box when there is more than one failure, or when Skip All hid some. A single shown failure needs no summary. I keep the one-file case as it is, with an OK box, because Skip makes no sense there.

For Cancel to work, the callers have to turn `cancelled` into `ERR_USER_CANCEL`. Today they return their own code, which probably lets the folder loop go on to the next file. `Fail`, `FolderFailure` and the create-directory path in `VtfePrtFldr::Restore` should return that cancel code when the flag is set. `RestoreFiles` currently throws away the result of `FolderFailure`, and it needs to assign it. The path in the "Unable to create the directory" message should go through `ShownPath`, to match the other messages. Where `ReportFailures` is called and where `severalFiles` is set still needs a look.

The Qt side needs a button set that `QMessageBox` does not have. I could use Ignore and Abort as standard buttons, but their labels read badly. So I add Skip and Skip All by name with `AcceptRole`, make Skip the default, and map the clicked button back to the answer. The boxes may come up while the progress dialog is the only window, so when there is no active window the owner falls back to `ProgressMainWindow()`.

For the test I build a small FAT12 image with `mkfs.fat` and `mtools`: a folder `bad` holding B1 to B4, each a copy of `small.bin`. I patch the size field at offset 28 of the directory entries of B1, B2 and B3 to 64 KiB, so their sizes outrun their clusters and reading fails. B4 stays intact. Three data rows cover the answers. "Skip each" gives three asking boxes and a summary. "Skip all" asks twice, then skips the third silently, and still shows the summary. "Cancel" asks once, shows no summary, and B4 is never restored.

In every row the test checks the number of SkipAllCancel boxes. It checks that the first names `\Partition0\bad\B1.BIN`. It checks that the summary, when there is one, names B1 to B3 but not B4. It also checks the destination folder holds exactly B4 or nothing, so no partial file is left behind. The image is built once and reused across rows, and the destination is wiped before each row.